The sprite rendering tests are longer than they need to be. Related constants each take their own declaration, the fixture's constructor and its cast helper are spread over many lines for a few assignments, and one test spends four separate expectations on what is really two facts. The same tightening is being applied across the test suite. I want this file made denser and quicker to read. Every check must stay: nothing the tests verify about sprite placement or clipping should be lost or weakened.

The fixture in `Sprites` sets the camera's `position`, `direction` and `plane` in the constructor body, one statement per line. `cast()` fills the frame with `BACKGROUND` and then calls `scene.cast(*level)`. W and H are declared separately, and so are RED and GREEN. None of this is wrong, it just takes more room than it says. I'll merge the paired constants into single declarations and join the fixture's statements with the comma operator so each fits on one line. The comma operator evaluates left to right, so the frame is still filled before the cast, and a void `fill` is a valid operand.

In `SpritesStopAtColumnOneAndTheSecondLastColumn`, four expectations check two things. Columns 0 and W-1 must show no sprite, and columns 1 and W-2 must be RED at mid-height. I'll fold them into one `EXPECT_FALSE` over the two edge columns and one `EXPECT_TRUE` over the two inner pixels. The conditions are exactly the same, so the test still fails in every case it failed before. The cost is a worse failure message. A combined check doesn't say which column went wrong or print the actual colour that `EXPECT_EQ` would have shown. That seems acceptable for a test this narrow, and someone debugging a failure can split the check again.

I'm not changing `extent`, `isRoom` or the other tests. Beyond compiling, the fixture must still produce the same scene, and the same sprite-column boundaries must be checked.